The code that finds the SNMP agent's settings file under the program files folder lives only inside the settings-loading source file, in its anonymous namespace. Other parts of the agent that need the same file location cannot reach it, so they would have to duplicate it. The lookup should be available to the rest of the agent, and its behaviour must stay the same.

Right now SettingsPath sits in the anonymous namespace next to g_Settings. It loads shfolder.dll, looks up SHGetFolderPathA, asks for CSIDL_PROGRAM_FILES and adds the relative path kSettingsFile ("KVADM\\SNMP\\KavSnmp.ini") after a backslash. It returns false if the library or the function is missing, if the folder query does not return S_OK, or if snprintf's result is not both greater than 0 and less than MAX_PATH. In those cases the caller reads nothing rather than building a path from an unknown folder. Being internal is the only thing that blocks reuse. I could take it out of the anonymous namespace inside this file, but a separate header and source file under win32/KavSnmpAgent give other callers a clean include. So I am moving both the function and kSettingsFile into a new SettingsPath.h with its implementation beside it, and this file will include that header.

The moved code has to keep every failure path and must still call FreeLibrary on every path once the library is loaded. The loader here still calls SettingsPath, probably without any changes beyond the include, but that needs a check. The build files also need the new source added. A test should cover a normal path, and a folder long enough that the full path reaches MAX_PATH, where the function must return false.